When a zoom other than 1:1 is set, screens come up only partly scaled. Controls sitting directly on the screen move and resize, but controls inside panels or group boxes keep their design-time places. Text labels and grids do not scale their contents. The two worksheet list headers in the side panel are plain wrapping labels, so they do not match the screen's other text labels. The scan-forward and scan-back actions can also still act while the frame is closed or partway through a screen switch. Zoomed screens should scale fully and consistently, and scanning should do nothing in those states.

Today PresentScreen does its own scaling when zoomNumerator_ differs from zoomDenominator_. It works out a double factor, walks only the screen's direct children, multiplies each geometry by that factor, and then scales the screen's font point size. Anything nested deeper keeps its original geometry, so the inside of a panel ends up crowded or misplaced against a panel that has grown or shrunk. TTextLbl and TXGrid are also only resized. Their own drawing and cell metrics stay at 100%, so the text in them does not follow the zoom.

I want to move this into a private ScaleScreen(TChildForm*), declared next to ScaleFonts in the header. PresentScreen will call it and then set screenScaled_ as it does now. ScaleScreen visits every descendant, not just the direct ones. Child coordinates are relative to their parent and the parent is scaled too, so scaling each widget's own rect by the same ratio keeps the nesting consistent. One exception matters: a widget whose parent has a layout gets its geometry from that layout, so setting it by hand would fight the layout or be overwritten. Those widgets are skipped. For the rest, a TTextLbl gets setZoom(numerator, denominator) and a TXGrid gets Zoom(100, scaled(100)), so both scale their own contents.

For the arithmetic I use value * numerator / denominator in integers rather than a truncated double product. This keeps the results in step with how the labels and grids get their ratio. Truncation still happens, so adjacent controls can drift by a pixel, which I can accept. The screen font is still scaled through pointSizeF. Whether some screens set their fonts in pixels, where pointSizeF is not meaningful, still needs a look. The loop in PresentScreen that runs over the screen's TXGrid children after scaling stays where it is. I should check it does not undo the grid zoom.

The worksheet list headers in BuildSidePanel become TTextLbl instances. They get their own object names, WsheetHdrLbl for the action panel and TextLbl3 for the free-form select panel, so each can be found by name. They carry the same markup-driven text with section 1 current, the panel colour, and a fixed height of 24 in place of word wrap. That way they render like the other text labels and behave the same when zoomed. The listPanel lambda takes the header name as an extra parameter.

ScanForward and ScanBack read and change RunState's CurrentItem and CurrentSection directly. If one arrives after the frame is closed, or while a switch is still in progress (for example from inside a box's nested event loop), it would change the run position under the switch. An early return when closed_ or switching_ is set keeps them inert in those states. This fits the other tests that exercise switches requested during a switch.

Tests should pin down three things. First, after a zoom, nested controls, label text and grid contents all follow the client area: control sizes and font pixel sizes should grow with the window. Second, the side panel headers are findable by their new names. Third, a switch requested from inside a leave check leaves the shown screen and history unchanged.